Every key command of the main frame is routed twice: a hand-written switch in the frame's command handler maps each id to a member function, and that member function only forwards to a matching hook slot. Adding or moving a command means touching the switch, the forwarder and the hooks struct. The player window's pause, resume, melody toggle and seek exist only as hooks, with no id. I want commands looked up by id, with the transport's handlers (seek takes a value) filed under their ids. Ctrl+F9 must still go unhandled. Engine-end notifications stay hooks.

Today the transport is built from the whole CMainFrame. Its constructor reaches into frame.playback() for the context, opener and sound, and wraps the play list in a lambda that asks frame.lists() for its playList() each time. InstallTransport bails out when there is no playback. Otherwise it fills a long run of FrameHooks slots: OnStop through OnToggleBackground, the player window's PausePlayback, ResumePlayback, ToggleMelody and SeekVideo, and then OnNextSong, OnPrevious, OnPlayCurrent, plus the engine-end hooks. CMainFrame::OnCommand switches on the id and calls member forwarders, which only Call the matching hook. Its default branch returns false, and Ctrl+F9 is among the ids that land there.

The need comes from that double indirection. An id maps to a method, and the method maps to a hook. Nothing joins the id to the handler, so the player window's commands cannot be reached by id at all. My plan is to give the frame a table keyed by command id, with the transport registering into it. Then a command has one home. I will keep the hooks struct only for notifications that flow from the engines, meaning OnMidiEnded, OnFlashEnded, OnVideoEnded and the rest of that group. Those are events, not user commands.

The code does suggest another route: keep OnCommand and just add cases for the new ids. That leaves the switch and the forwarders growing forever, and every owner of a command still edits the frame. With registration, each collaborator installs its own handlers. The reserve-number command is probably registered by the lists part in the same way. It needs a look, since the transport does not own it. SeekVideo carries a millisecond value, so the table needs a form that takes an int alongside the plain one.

I also want the transport to stop knowing about CMainFrame. I will pass FramePlayback& and a nullable FrameLists* into the constructor. When lists exist, songEnd.playList points at lists->list() directly and songEnd.reservations at lists->reservations(). This replaces the lazy lambda. When lists are absent, both keep whatever default SongEnd gives them, presumably null, so SongEnd still has to tolerate that. RegisterCommands becomes a static that takes the shared_ptr. Each registered lambda captures it, so the transport lives as long as any of its entries stay in the table. That matches how the hooks kept it alive before. InstallTransport now takes the playback explicitly, which moves the "no playback" check to its caller. The caller, probably InstallFrameParts, has to be updated. OnCommand, the forwarders and the key-command hook fields go away, along with their uses.

For edge cases, a later registration should replace an earlier one, and an empty function should drop the entry. A handler must be able to clear the table while it runs, so Run cannot hold an iterator across the call. Running an unregistered id, including kCmdNothing for Ctrl+F9, must return false.

The tests should pin these points down. The table's own test covers register, run with a value, override, empty drop and clear from inside a handler. The transport test runs each transport id other than pause and resume through frame.commands() and checks the effects: volume down and back up to 100, key shift up and back to 0, background toggling to 1, and no engine created. It also checks that pause and resume are present, and that the engine-end hooks are still filled. The accelerator test should check that each key reaches the handler registered under its id rather than a hook.